Several workflow files each keep their own private copy of the same small helpers. These include turning a file name into the name the system's file functions use, checking whether a file exists, and letting the window repaint between slow steps. The backup code also has its own way of naming a tag by name and array index. The copies can drift apart over time. We want one shared definition of each, used by backup, restore, verify and the variable-selection dialog, so that all of them behave the same. Backups, restores and carried-over ignore flags should work exactly as they do today.

The backup workflow's anonymous namespace defines three helpers of its own. KeepWindowResponsive calls QCoreApplication::processEvents. LocalName encodes a QString with QFile::encodeName. IgnoreKey builds a tag's lookup key as its name, and for an array element adds "[", the index and "]". PreviousIgnoreFlags also calls QFileInfo::exists directly. Restore has its own LocalName, FileExists and KeepWindowResponsive. Verify has its own LocalName and calls QFileInfo::exists inline. The select-vars dialog writes out QFile::encodeName(...).toStdString() and QFileInfo::exists by hand. It is the same logic in four places, and one of them carries a slightly different comment about when the window should be kept responsive.

The copies are the problem, because nothing keeps them in step. If someone changes how file names are encoded in one place, files saved by backup could stop being found by verify or restore. The ignore key is riskier still. Backup uses it to match records of the earlier data file against freshly read tags. The write-variable-list code probably needs the same name-plus-index identity, so two spellings of it is a bug waiting to happen.

My plan is to put each helper where it belongs. LocalName and FileExists go out of the anonymous namespace in the backup-files code, declared in its header next to the backup file naming. They describe how backup files are addressed on disk. KeepWindowResponsive becomes a static member of WorkflowContext, because every workflow already holds a context and the pumping belongs to the UI side. It is static so that fPending.SetBetweenBlocks can still take a plain function pointer. For the tag key I'll use TagKey from WriteVarList.h instead of keeping IgnoreKey. I considered moving IgnoreKey into some general utility header, but the key belongs with the code that reads and writes variable lists, so that is where it should live. I considered leaving the copies alone too, but the drift risk is the reason for doing this at all.

The main edge case is the key format. TagKey has to produce exactly what IgnoreKey produced, the bare name for scalars and name, "[", index and "]" for array elements. Otherwise the ignore flags on existing backups silently stop carrying over to the new file. I need to read TagKey and confirm this before switching. The first-record-wins behaviour of PreviousIgnoreFlags stays as it is, since emplace does not overwrite. FileExists is a thin wrapper over QFileInfo::exists, so the missing-file path in PreviousIgnoreFlags still returns an empty map. This file must see the LocalName and FileExists declarations, probably through the backup-files header it already includes, which I should check.

Other files move in step. Restore and verify drop their local copies and use the shared ones. The select-vars dialog includes the backup-files header and calls LocalName and FileExists. WorkflowContext gains the declaration and a QCoreApplication include. Each file also drops the Qt includes it no longer needs. While I'm in there, the three data-class checkboxes are turned into a TDataClasses the same way in restore and verify, and TBackupParts ORs the same three, so that can become one shared construction as well. Every call site of KeepWindowResponsive in backup needs the qualified name, including the block-writing callback.

A test should pin down that a variable list saved with an array element marked ignored, followed by a fresh backup, keeps the flag on that exact element and not on its neighbours. It should check that a scalar's flag carries over, and that a variable with no earlier record starts with the flag off. It should cover a file name with non-ASCII characters, which must still round-trip through LocalName for saving, existence checks and loading in backup, verify and the dialog. Finally, a run with no earlier data file must produce no carried-over flags.